The command queue sends each real-time command twice, 10 ms apart. A device that answers both leaves two identical replies in one read. The form then treats the batch as no reply, so the command is never confirmed. Two identical answers in one read should count as one answer. Any other batch should be handled exactly as it is now.

Right now TForm1::HandleReply passes the raw batch straight to the protocol layer. classify_reply decides the kind from length and family byte only, so a doubled Ack or doubled report matches no known length and family byte. It comes out as ReplyKind::Unknown and changes nothing. I'll add a protocol-level helper that HandleReply calls first. It returns the first half of the batch only when all of these hold: the whole batch is Unknown, its size is even, the first half classifies as a known reply, and both halves are byte-for-byte equal. In every other case it returns the batch unchanged. I'm putting this in the protocol code and not in the form so it can be tested on its own.

The edge cases matter. A batch that is already a valid reply must stay whole, because an ID reply can have halves that look alike. Two different answers, three copies, halves that are no reply, and an empty batch must all stay unrecognised. Tests should cover each of these, along with dispatch tests showing that a doubled Ack or doubled report confirms the command.